When a read-only listing is the active window, the Find dialog still has its Replace button enabled, yet pressing it there only finds. The button should be greyed out over a read-only listing and enabled over an editable window. It should track whichever window the user comes back to the dialog from, not only the window active when the dialog first opened.

ShowFind today only adjusts the replace text box, its label and the Replace button's caption according to FindOnly. It never enables or disables cmdReplace. So over a listing, which is read-only and which the Edit menu already greys out commands for, the button stays live, and a press just finds. A check is already available: LockedListing(ws_.ActiveChild) tells me whether the active child is a locked listing, so enabling the button is one line. The harder part is when to run it. The dialog is modeless, so the user can switch MDI windows while it stays open. Checking only in ShowFind would go stale.

I put the check in a private helper, followActiveWindow. I call it from ShowFind before show(). I also call it from an override of QDialog::event on QEvent::WindowActivate, which still passes every event on to the base class. Returning to the dialog from any window re-evaluates the button without hooking MDI activation signals. The header needs both declarations. A test should switch the active subwindow across a listing, the parser document, the listing again and the grammar, re-activate the dialog each time, and check that cmdReplace is enabled only for the editable windows.